The login screen carries its own private button class (a picture stretched behind it, an optional icon beside the title, a tag) and its own stretched-image helper. The other account screens need the same kind of controls. This duplicates code that should be shared across the account area. The screen also puts its title in the generic platform navigation bar, which pulls in that whole component just to show an orange strip reading "登录". I want the login screen to use the account area's shared image button and image view, and to draw a plain bar of its own. It should look and behave the same: the bar is 44 high across the top, orange, with the same title.

Right now LoginInterface declares a nested Button, which derives from QAbstractButton. It keeps a tag, an image name, a background picture with caps and a title colour, and paints itself: it dims to 0.7 opacity when pressed, stretches the background, and centres the icon and title with a 6-pixel gap. Its constructor sets a pointing cursor, no focus policy and a 15-pixel font. The .cpp also has an anonymous StretchedImage widget that ignores the mouse. None of this belongs to the login screen specifically. With an accountviews header now holding ImageButton and StretchedImage, I can drop both local copies and use those. That removes the QAbstractButton and Images.h includes from the header and QPainter and AppColors from the source. Before I rely on that, I should check that ImageButton keeps the same tag, image and background setters and the no-focus behaviour, because the form code calls those.

The bar is the other part. At present m_bar is a platform::NavigationBar, and m_barItem is a Screen that exists only to carry the title. I'll make m_bar a plain QWidget holding a title label, and add kBarHeight = 44 so the form can be positioned under it without a magic number. The title text stays the same. The navigation-bar class could still have been used, but it adds a fake Screen item and a dependency that I don't need for a static strip. The header only needs a forward declaration of accountviews::ImageButton, which keeps compile coupling low.

All six button members (question, remember-password, forget-password, login, register, close) change type. Code that switches the remember-password image between btn_rempass_check.png and btn_rempass.png has to keep working through the shared class's image name.

The tests need updating along with this. The button helper should look up accountviews::ImageButton with a qobject_cast instead of dynamic_cast on the nested type. The bar check should find a widget named "titleBar" and confirm it sits at (0, 0, 320, 44). Its palette Window colour should equal the app orange, and its child "titleLabel" should read "登录". The form frames are still measured from under the bar, so the existing username and password rectangles should stay as they are.